Backward play does not finish properly. Numbering stops one second short of the start, so second 0 never reaches the screen. When the run runs out, the queues do not drain into an ended file, so the player just sits there instead of ending the file and moving on in a list. Two more problems appear with a decoder that can reposition. Starting backward right after the last second was decoded points one second past the movie, or stalls because the forward end is still remembered. A damaged second that yields nothing is asked for over and over. Backward play should count down through second 0, show its first frame, and then end like a forward file.

Today FillQueuesBackward returns 0 as soon as baseSecond_ <= decodedSeconds_. The label it would decode next is baseSecond_ - decodedSeconds_, so when the two are equal the label is 0, and that second is exactly the one it refuses. The early return also yields a plain 0 rather than the drained result. When atEnd_ is set it returns DrainedResult(false), which probably does not let an empty queue end the decode thread. Between them, backward play never shows second 0 and never ends the file. The std::max(…, 0) on the label is a symptom of the same off-by-one guard.

I want both stopping conditions to be "nothing more to decode, let what is queued play out". The guard becomes baseSecond_ < decodedSeconds_ || atEnd_, and it returns DrainedResult(true). Second 0 then gets decoded with label 0. Once the queue empties, the thread ends and the output ends the file. The loop needs the same bound, baseSecond_ >= decodedSeconds_, so one call does not run past 0 into negative labels. I could have kept the old guard and special-cased second 0. Letting decodedSeconds_ step one past the start is simpler, but LeaveBackward then has to clamp backwardStart_ - decodedSeconds_ at 0. With that clamp in place, its separate max calls around the seek and FillAt collapse into the one clamped position.

The forever-loop comes from decodedSeconds_ advancing only when frames came out. For a repositioning decoder, a damaged chunk yields no frames, so the same label is sought again and again. I count the second as done when it was repositioned, even if it was empty. For a forward-only decoder I keep the old rule, since an empty call there is just the decoder not having produced anything yet. I also clear the counts on the early return for short audio or video. Otherwise stale counts leak into the next call.

Where backward play begins needs care. StartBackward and ForwardToBackward both take baseSecond_ + decodedSeconds_. After the final forward second that sum is the movie length, a second the seeking decoder cannot deliver, and atEnd_ is already set, so the new guard would drain at once. I put that logic in a small BackwardStartAt. For a decoder with seek, it clamps to GetLengthSeconds() - 1 when the length is known, clears atEnd_ because every second is sought anew, and never returns below 0. For a forward-only decoder the position is left alone, since its numbering is only a label anyway.

Other places have to follow along. EnsureFrame in backward mode must fill backward. A forward decode there would queue a second labelled above the run and break the order. The frame view must clamp its position at 0, because the display clock runs past the start to take the last records. It also needs a way to restart its run comparison. The header needs the new private declaration.

A test should run backward at factor 1 and a faster factor, with a seeking and a non-seeking fake decoder. It should check three things: each shown frame lies strictly behind the previous one, the last one is second 0, frame 0, and the queue then drains. After that the decode thread must end and the output must signal the end of the file. At factor 1 it should probably also check that no second is skipped.